Zephral and Brontal sessions still run on a generic scope expert. It passes terminal names to route control unchanged, which a temporary comment admits, and it has none of the model-specific verification and commit logic. On Brontal, for example, the aux terminal name is not translated and there is no per-channel FIR filtering tied to the chosen bandwidth. Each session should run its own model's expert, so that model-specific behaviour actually reaches the hardware and route control. The Brontal expert source should also be tidied to the project's line-wrapping style, with no change in behaviour.

Right now ModelSessionBase holds a plain zusdo::ScopeExpert. It builds that expert with the session's attributes, hardware, route control, resource name, device name and session key, plus sameTerminalName, which just returns its input. BrontalExpert already exists and derives from ScopeExpert. It passes &translateAuxTerminalName to the base. It sets allowed bandwidths of 2e7, 4e7, 8e7 and 1e8 with a 1e8 maximum, and adds per-channel builders: maximum offset, allowed vertical ranges, channel capabilities with impedances 50.0 and 1e6, and FIR coefficient and commit builders. No session constructs it, so none of that runs.

I'd rather not turn ModelSessionBase into a template over the expert type. I'd also rather not just swap the translator function on a generic ScopeExpert, because that would drop the extra builders the model experts register. A factory function pointer keeps one non-template base. ModelSessionBase takes an ExpertFactory as its first argument, owns the result in a unique_ptr named modelExpert, and binds the existing expert reference to *modelExpert. Code that used expert, such as the boost::bind of dumpGraph, then works unchanged. A small makeExpert template in the anonymous namespace news up the concrete type and returns it as a ScopeExpert pointer. ZephralSession passes &makeExpert<ZephralExpert>, and BrontalSession needs the matching BrontalExpert instantiation. The session source includes both expert headers, and sameTerminalName and its comment go away.

Initialisation order is the subtle part. The modelExpert member must be declared before the expert reference in the header, and before anything that binds to expert, or the reference would point at an unconstructed object. I still need to check the header declarations and the ExpertFactory signature against makeExpert's parameter list: attributes, hardware, route control, resource name, route device name, session number. Another subtle point is the ScopeExpert destructor. Since the derived expert is now deleted through a base pointer, that destructor probably has to be virtual, and I should confirm it. If a builder throws while the BrontalExpert body runs, the existing catch calls clearModelReaders on verifyRoot and commitRoot and rethrows. The exception then leaves the session constructor, and the unique_ptr never takes ownership of a half-built object.

In the BrontalExpert file itself, I'm only re-wrapping long lines. That covers the constructor signature and its ScopeExpert initialiser, the makeBuilderAdapter2 call for brontalAllowedVerticalRanges, the FIRFilterCoefficientBuilder construction, the OnboardSampleClockRateBuilder arguments, and the clocking-terminal initializer list passed to addClockAndTriggerConstants. Arguments, their order and the set of terminal constants all stay exactly the same. The ModelExpertWiring source and the test hardware double get the same kind of reflow, so the files read consistently once this lands.

Because the Brontal edits are whitespace-only, I want to be sure nothing shifts by accident. That means the same six clocking terminals in the same order, the same 42u rearm time passed to addTimingConstants, and the same filters[c] references in the coefficient and commit builders. A careful read and a build should settle it, since no semantic edit is intended here.

For tests, the ModelHardware double already records commitChannelSettings and getActualChannelRange calls and keeps lastTaps. A Brontal session test should show that committing a channel drives FIR filter taps into the hardware, which never happens with the generic expert. It should also show that a Brontal aux clock or trigger terminal reaches route control translated rather than verbatim. A Zephral counterpart should check that its own expert is wired in, and dumpGraph should still work through the reference.